The fetch code decides which article file number to write next. Only it can check whether that number would overwrite an article the group's index still lists, and it reads index records with private helpers of its own. No other part of the program can ask the same questions, and the wraparound and resume logic cannot be tested apart from a full fetch. The spool layer should answer these questions itself, with tested behaviour. Then fetching and any other caller can share one rule, and no listed article gets overwritten.

Today the fetch code keeps its own copies of several helpers in an anonymous namespace. These include the kMaxFileNumber limit of 99999999, a 64-bit "%ld"-style parser called ParseIndex, and RecordArticleNumber and RecordFileNumber for reading a record's fields. It probably also holds the scan and the next-file logic that use them. I want these in the spool article index module, declared next to AppendArticleIndex. The parser becomes ParseArticleNumber, and fetch then uses spool::kMaxFileNumber. Building file names and index paths should go through ArticleFileName and IndexPath, so the "%08ld.nws" form and the index path are each defined in one place.

The index scan gets its own result type. It records whether any record names a numbered file, the highest such number, and the newest record's article number and file number. A missing index names nothing. Records whose file name is not a number are skipped, and a partial record at the end of the file does not count. CounterBehindIndex has to handle wraparound. If the newest record names a file below the highest one, the counter has wrapped, and only a counter past that newest file is in place. Otherwise the counter has to be past the highest file. NextFreeFileNumber goes from kMaxFileNumber back to 1, sets the wrapped flag when it does, and skips any number whose file still exists.

The tests should cover several cases. An empty spool names nothing. A mixed index with 7, 99999999 and 3, then a non-numeric name, then a partial record, gives highest 99999999, lastFile -1 and lastArticle 1001. The counter table should include an unnamed index with counter 0 versus -1, equal and lower counters, and the wrapped cases around the newest file, 4. Fetch also needs a look afterwards, so its unused includes and its own copies go.